Every time a Pascal expression or assignment runs, it is read again from its text. Running the same statement repeatedly, as a loop does, is therefore slow. The interpreter should record that work once and replay it. The replayed work must leave the evaluation stack exactly as a fresh reading would.

The data manager's evaluation stack holds only evaluationCount, the per-entry types, codes and offsets, plus EvaluationCount() and EvaluationType(). Nothing tells an outside caller how much stack traffic a piece of work caused. The count alone is not enough, because a reading that pushes three values and pops two leaves the same net count as one that pushes one. The parser wants to check that a recorded plan's steps reproduce the pushes and pops of the reading it came from. For that it needs the raw totals, so I am adding pushCount and popCount. They are bumped in Push and PopEntry and exposed through PushCount() and PopCount().

The counters are std::uint32_t and simply wrap. A caller takes the difference between two readings, and unsigned subtraction stays correct across the wrap, so there is no need to reset them anywhere, including in ClearEvaluationStack. I still need to check that every pop goes through PopEntry and every push through Push, or the totals will drift. Tests should confirm that the counts move by exactly one per Push and PopEntry. They should also run programs with KeepPlans on and off and compare the results.